The practice record and the lesson-event log each have their own private names for line kinds and for the ways a question is left. The event log says "left new" where the record file says "new-question". Both should use the record files' names, so the two cannot drift apart.

Today the practice record keeps two private helpers, kindName and leftByName, that return "multiple", "product", "remainder", "total" and "new-question", "restart-question", "create-question", "exit". The lesson-event test code has its own kindName and leftName. Those give "?" as the fallback and use the shorter forms "new", "restart" and "create". Nothing keeps the spellings in step. The slip codes already live beside classifySlip as slipCode, returning std::string_view, and that is the natural home for these names too. I'll add lineKindCode and leftByCode there, declared next to slipCode with a comment giving examples. They keep the record's spellings and fall back to "multiple" and "exit" as the record did.

Callers switch from const char* to string_view, so they wrap the result in std::string where they concatenate or build a csvRow. In finish, the ternary needs std::string on the leftByCode branch. The worked-example expectations change to "left restart-question" and "left new-question". The entry and cleared lines keep the same text, because the kind names already match. Each enum value should be checked against its code.